Several lines in this source file, and in related files, no longer match the project's automatic formatting (line width and argument wrapping), so a format check or reformat run produces noise. The code should match the formatter's output, with behaviour unchanged.

In descricaoProduto, the BuscaValor call is aligned with its arguments hanging after the opening parenthesis. Several of those lines probably run past the project's column limit, and the layout differs from what the formatter now emits. The fix is the formatter's layout: break right after "BuscaValor(", indent the arguments one level, and pack them as densely as the limit allows. That pairs the table string with "P.DESCRICAO" on one line and the condition string with value on another. I am not keeping the hand alignment, because a format check would keep flagging it.

Nothing semantic changes. The table list, the column, the key, the "SITUACAO <> 'B'" filter and the value argument are passed exactly as before. The same reflow applies elsewhere: a concatenated usage string, an error dialog call and a range-for initializer list. No new test is needed. The existing ones should still pass, and rerunning the formatter afterwards should leave the files untouched.